If the driver sends a second "init_done" while the power records of a unit are not valid, the power page's download does not behave properly. The refresh should ask the unit for its records exactly once. Its reply should be read right away and not held back until the driver's signal returns. Today the request can sit waiting beneath the signal, so the user ends up facing a dialog, or the records are asked for more than once. The page should end up showing the downloaded values, with no leftover events or pending info timer.

Today MainWindow::linkNCB_Info handles the driver's "init_done". It builds the areas, makes units current through setCurrentNCB, saves the settings if anything changed, and then calls updateTabs directly. Because of that, a tab refresh that asks the unit, such as the power page downloading records that are not valid, runs inside the driver's signal handler. Such a request waits in a nested loop, so its reply can't be processed where it should be. On the first "init_done" this may go unnoticed. A second "init_done" arriving while the records are still invalid shows the problem: the request is issued under the signal and its reply is held back.

My plan is to stop refreshing synchronously there. I will post the page refresh (pageRefresh.post()) so it runs after the signal has returned. I will also switch to makeCurrent, which probably does not trigger a refresh itself, so nothing asks the unit from within the handler. I prefer this to teaching the request to cope with nesting, because the other callers of setCurrentNCB and updateTabs can stay as they are. The settings save also stays in the handler; its failure is a notice that shows later. The lost-link tests need cases where a second "init_done" precedes the link ending, to check that a posted refresh does nothing on a dead or replaced link.

The test scripts a refused first PCdownload, then waits for the "again" command, sends a second init_done, and supplies the download reply. It should check that pc_A reads "1600" and that "Connection established" shows twice. It should also check that no events or info timer are left behind and that the commands sent are exactly "again" then "PCdownload". A deadline on IO_Dialog catches a request whose reply is never read.